Lookup buttons for secondary fields on the registration forms, such as country, NBS code and currency, each repeat the same pick-a-key sequence. We want one shared behaviour so every form acts the same way, and a cancelled lookup still leaves the field untouched.

Today TfrmAdq_Vend::btnPesquisa_PaisClick runs PesquisaRegistro on the country request and trims the result. It returns early if the key is empty. Otherwise it writes the key into dbePais, calls dbePaisExit and moves focus to dbeNIF. TfrmMoeda and the three lookups in TfrmServico spell out the same sequence. Only the field, the request, the exit handler and the next widget differ. Copies like these drift apart; the cancellation comment, for instance, sits in only some of them.

I'll put a static protected helper on FormCadastro that takes those four pieces, with the exit handler passed as a std::function. The exit routines are per-form member slots, so a lambda capturing this is the simplest fit. The order must stay the same: set the text, run the exit processing, then move focus. An empty or whitespace-only key must leave the field and the focus alone. Tests should pin down both paths. The header probably needs <functional> included. I still need to search for other forms that repeat the pattern.